When the X/Y order is swapped in the two-variable analysis window, the fit-details window's residual table still names the columns in the selection's order. The X and Y headers come out reversed compared with the plot's axes. They should use the plot's own axis names, so the details agree with the plot.

ShowFitDetails hands OneVariableDetails the plot's values, plot_.YValues and plot_.XValues, which already follow the swapped order. The names it passes, though, are state_.selection.XName and state_.selection.YName. When CheckShunXu is on, the plot's X comes from the selection's Y, so the residual table labels its columns backwards. The fix is to pass plot_.XAxisName and plot_.YAxisName instead. I could try to re-derive the names from the checkbox, but taking them from the same plot_ that supplies the values keeps names and data from drifting apart.

The existing details test in this test file covers only the unswapped case. I am extending it: tick CheckShunXu, rerun the analysis, and open the details with Ctrl+D. In SheetCanCha, cells (1,2) and (1,3) should read 第二列 then 第一列. The window has to be active again before the key click. The dialog is modal, so the check runs in OnNextModal, and the comparison uses QTRY_COMPARE.